Writing or reading a large block of cells in the grid is slower than it should be. Every cell read looks up its note, though almost no sheet has notes. Every cell written searches the whole style table, even when the block uses only one or two styles. Bulk pastes and fills should cost close to a plain copy per cell. Behaviour must not change: same notes, same style indices, and the same overflow error when the style table is full.

Right now `note` calls `m_notes.find` for each cell, and `setNote` with an empty note calls `erase` even when the map is empty. Both are lookups keyed by `cell(row, column)`, done for every cell of a block. Notes are rare, so I return an empty QString at once when `m_notes` is empty. An empty `setNote` does nothing on an empty map. `internStyle` runs `std::find` over `m_styles` for every write, and when the table fills it compacts and retries. A block is usually written in one or two styles, cell after cell, so a single-entry memo of the last interned index catches most calls. A full hash map from Style to index would also work, but it must be kept in step with the compaction that rebuilds `m_styles`, which is more machinery than this needs.

The old body moves into a new private `internNewStyle`, and its retry after compaction calls that function rather than the cached entry point. `internStyle` then remembers whatever `internNewStyle` returns. Compaction can shrink or reorder `m_styles`, so a stale `m_lastStyle` is possible. I guard it with a bounds check and then compare the stored style for equality, so a stale index is never returned wrongly. `m_lastStyle` starts at 0, the plain style. The header needs the new member and the declaration. Tests should cover these cases: `note` on a sheet with no notes, clearing a note that does not exist, and writing alternating styles. They should also fill the table until compaction happens, then check that styles interned afterwards still resolve correctly.